Refreshing a preset folder throws away every item and rebuilds the whole list and its tags, even when nothing on disk has changed. Views lose their item objects and any state on them, and every plugin instance pays for the full listing. A refresh should change only the items whose files changed: same objects for the rest, same object even for a retagged file. Its tags should always match exactly what its items use. Several instances on one folder should share the listing cheaply and keep their own items. Concurrent use while another program edits the folder must stay consistent.

Today ContentSource::refresh scans the records, sorts them, clears tags and rebuilds the item list from scratch. countTags keeps per-tag use counts in a string-keyed map, joining category and tag with "\x01", and drops a tag or category once its count reaches zero. So each refresh replaces every ContentItem pointer, and the tags are rebuilt rather than adjusted. The existing listing tests check names, tags and agreement across threads. Nothing checks whether items survive a refresh or how much work a refresh does.

I am moving the source onto a shared listing. The listing reads only files whose stamps moved. Items are made only when first asked for and then kept. Each item remembers the listed tag map it matches, so a refresh that lists the same map leaves the item untouched. I could have kept rebuilding and only cached file reads. That saves disk time, but pointers still churn and a second instance still builds items it may never show. Diffing against the shared listing fixes both.

The tests need to pin this down. I give ageFiles an optional time, so I can move every stamp without touching contents. A first test covers three refreshes. An unchanged refresh reads no files, changes no items and keeps identical pointers. A stamp-only change reads all three files but changes no items. Resaving B with new tags, deleting C and adding D reads two files and changes three items. B stays the same object, and the D category and the C:b tag vanish. I count changes per refresh and compare the folder index's files-read count, so "did nothing" is observable and not just inferred from names.

The lazy path needs its own test. A second instance's refresh makes no items until asked. Its items then match the first instance's names but are distinct objects: setting filteredOut on one must not leak to the other. Adds and deletes by one instance show in the other after its refresh, and the kept B pointer survives. Before those refreshes, each instance's tags must still equal its own items' tags. The expectTagsOfItems helper compares category:tag pairs of the source against the union over its items. It also checks each item's tagIds against its tags in the source's dictionary, which catches stale ids after a retag.

Incremental tag counting is easy to get wrong, so I add a seeded random walk of 120 steps over two instances. One of them has its own TagDictionary. The steps mix add, delete, setItemTags, external save, external delete and refresh. Tag strings come from a pool that includes an empty one and multi-category maps. The invariant is checked after every step, and the loop stops at the first failure. At the end both instances, refreshed, must match a fresh source of the folder.

Last, concurrency. Four threads repeatedly build sources over forty fixed presets while a writer thread toggles Q files. Each round must see at least forty items and the same count from getNumItems and getItems. P7 must be tagged "C:2" and C:4 must be present. Every item's first tag must appear in the source's tags. The logger is silenced because the churn produces expected read failures.